Choosing a saved game in the Load dialog while a turn is resolving or a computer player is taking its turn is silently ignored. The same choice made during a relay or a turn's sends is held and carried out afterwards. The Load choice should behave the same in every case: it waits until the running step is done and then loads, and it never changes the game while that step is still in progress.

Today `LoadGameDialog::Accept` stops the retry timer and then returns at once if `mnuFile.Enabled` is false or `InputBusy` is set, so the choice is dropped. Only `InsideYield()` leads to a deferral through `retry_`. Turn resolution and computer turns lock the File menu and the input while they run, and they can also let timers fire outside a yield. A retry that was started during a relay can therefore fire in the middle of such a step and hit the early return, and the load is lost. A load chosen while a step is under way should be deferred, never discarded.

I am merging every "something is running" condition into one file-local predicate, `StepUnderWay`. It covers `InsideYield()`, `TurnResolving`, `InputBusy` and the disabled File menu. All of these get the same treatment: restart `retry_` and carry out the load as if it were chosen once the step ends. Keeping separate checks with separate outcomes is exactly what caused the drop. The name is still computed first, so an empty name returns without deferring. A second press still restarts the single retry. I am also rewording the `kLoadRetryMs` comment from "yields" to "runs".

I should check that `TurnResolving` stays set for the whole resolution. A test should choose a load while a computer player's turn runs. It should confirm that the game is not replaced mid-step and that the load happens after the step ends.